Several parsers convert decimal text to numbers with their own digit loops. Each guards overflow differently, for example by capping the text length, so the code is easy to get wrong. Numbers should be parsed one consistent, overflow-aware way, with the accepted syntax kept as strict as it is now.

Today ParseNumber rejects empty text or anything longer than 10 characters, walks the characters with isdigit, accumulates into ddwValue and finally checks ddwValue <= ddwMax. The length cap is what keeps the uint64_t from overflowing. As a side effect, it also rejects long runs of leading zeros. I want std::from_chars to do the digit work. It reports overflow itself as result_out_of_range, and for an unsigned type it accepts no sign, no '+' and no whitespace, so the syntax stays the same. I will require a clean error code, ptr at the end of the text, non-empty input, and then the ddwMax bound. The short-circuit keeps an unset ddwValue from mattering on failure.

One behaviour change is deliberate: a padded value such as eleven zeros then a 5 now passes. The same pattern has to land in the other hand-rolled parsers, including ParseDecimal, SetPortOffset and ParseRetryAfter, each keeping its own range rules. Tests should cover empty, "-1", "+1", " 1", "1x", the exact ddwMax and ddwMax+1, a value past uint64_t, and a long zero-padded number.